The benchmark sources are laid out in a wrapping style that does not match the project's formatter configuration. Running the formatter over them produces churn, so unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, so later reviews show only real changes, with no change in behaviour.

In this benchmark's main, the call to bench::spawn that launches TESSARO_INSTALLER_BIN has its arguments aligned under the opening parenthesis. The environment list is split across lines even though it fits on one. The same goes for the `same` check, which compares the stored file's size and CRC against the expected values. These layouts are probably hand-written or from an older formatter setting, and the current formatter wants something else. It breaks right after the opening parenthesis, indents the arguments by a fixed amount, and keeps the environment vector together. It breaks after `=` and puts the whole condition on one continuation line.

I'll just apply the formatter rather than hand-tune the wrapping, so the result stays stable on later runs. The other installer benchmark's spawn call needs the same treatment. Other bench files probably need a look as well. Nothing semantic changes: the arguments, the environment strings, the output path and the order of evaluation in the condition all stay the same. The check is simply that the code builds and the formatter reports no further changes.